The web page can't tell whether leaving it would lose an unsaved game. All it has is the closing path, which asks about saving. The page needs a quiet yes/no check that can run first, such as before the browser unload prompt, so players are warned only when a started game has changed since it was last started, opened or saved.

Today the page reaches the player through exported entry points such as twEscape and twClosing. twClosing calls player->closing(), which asks about saving a game in progress the way the desktop player does on closing, and returns 1 when there is no player. That is interactive. It doesn't work as a plain query from the browser's page-leave handler, which probably can't wait on our dialog. I need a side-effect-free check. The player gets a const gameInProgress() that is true only when started_ is set and session_->gameInProgress() reports unsaved changes. I then export a matching twGameInProgress next to the other exports.

The null case is the opposite of twClosing's. With no player there is nothing to lose, so the export returns 0, not 1. I still need to look at how the page's script imports exports, in case the new name has to be listed in the build's exported-functions set. A test should cover four cases: no player gives 0, a player that hasn't started gives 0, a fresh or just-saved game gives 0, and a modified game gives 1.